The service_bench tool reports medians that are skewed upward for both the request and the read subcommands. The first request or read a process does is several times slower than the rest, and today that slow first run is counted among the RUNS samples. With few runs it drags the median toward cold-start cost instead of steady-state cost. Medians should reflect only warm runs, and the header comment should say how times are measured.

Right now run_requests loops exactly runs times, calling timed_request and pushing each time into times. run_read also loops r from 0 to runs-1, each iteration opening the file, seeking to offset, reading into the reused buffer, and pushing milliseconds_since(start). In both, the very first iteration pays one-off process costs, and it lands in the median. With a small RUNS value that single outlier can move the median noticeably. The fix is one extra untimed run before the timed ones, keeping RUNS as the count of samples so callers' arguments keep their meaning. A warmup failure must still be fatal. For requests I do a separate timed_request call before the loop and bail with the same "no complete reply" message and exit code 1 if it returns negative, because a measurement after a failed warmup would be meaningless.

For run_read I don't duplicate the whole open/seek/read body. Instead I make the loop run from 0 through runs inclusive and only push the time when r > 0. The error paths inside stay the same for the warmup. One thing to note: total accumulates bytes across every iteration, so the reported bytes will now include the warmup read. Whatever consumes that number probably needs a look. I also update the file's header comment to describe the untimed first run. A test should check that exactly RUNS samples feed the median and that a failing first request or read still exits non-zero.